In a bishop-and-knight against bare king ending, the evaluation should prefer the weak king in a corner of the bishop's colour over the wrong corner. Without that preference the search cannot steer toward mate. This must hold for both colours and both bishop colours, whichever side moves. A regression test should lock the preference in.

The mate with bishop and knight can only be forced in a corner the bishop controls. So the evaluation has to reward driving the lone king there, not just toward any edge or corner. The table's comment says its right and wrong corners differ by about 90. I want a test that proves this difference survives the full evaluation, instead of being cancelled by other terms such as king distance, mobility or colour handling for Black. Whether the current evaluation already passes in every orientation still needs a check when I run it. The Black cases are where a wrong mirroring would most likely show.

I build pairs of positions. In each pair only the weak king moves, from the wrong corner to the right one. The strong king stays where it is, so the distance between the kings is the same, and the strong side is to move in both. The five cases cover a light and a dark bishop for White and for Black, and include both light corners, a8 and h1. I compare the difference in fullEval against a margin of 50. That is well below the table's gap, so small changes in other terms do not make the test flaky, but a missing or inverted corner bonus still fails it. Each failure message prints the right-corner FEN so the broken orientation is easy to see.